Each assignment line needs an identity that belongs to the line itself, not to the record slot that holds it. Today the session rebuild decides whether a line is new by its record number, plus a side list of "inserted" slots. So a line typed into a freed record, or pasted there, can inherit the placed sessions of the line that used to sit in that record, and a line moved to another record can lose its own. Editing a line or re-reading the table must keep the line the same line. A line that is typed, pasted, or appears as a second row under a repeated ID must count as new.

When a row is read into `LineasAsig`, `LeerFilaAsig` calls `LimpiaLinea`, which wipes the record. `LeerAsig` does the same to every record before it walks the table. Nothing about the line outlives that wipe except its slot number. Newness is tracked apart from the line, in the `MarcaLineaInsertada` vector, keyed by slot. The vector is cleared in `IniciaModelo`. The rebuild therefore matches old session pieces to lines by record. Any time a record changes hands (deleted then refilled, a cell dragged, a copy pasted), the old pieces can land on the wrong line. Several near-identical clear helpers also exist (`LimpiaLinea`, `LiberaLinea`, `LiberaLineaAsig`), and the data-entry one does not reset `Actividad`.

My fix is to give `TLineaAsig` an `Identidad` that travels with the record's contents. `LiberaLineaAsig` becomes the single way to free a record, and `HazLineaNueva` mints a fresh identity. Both come from a new `IdentidadLinea.h`. I could keep the per-slot flag list and clear it more carefully, as the existing code suggests. That still ties meaning to the slot, though. A drag copies the whole record, identity included, and a slot flag cannot follow that. Once identity lives on the line, the side list and its `OlvidaLineasInsertadas` call can go.

Reading a row splits into two parts. An internal `LeeFilaAsig(t, slot, identidad)` frees the record, then either sets the given identity or makes the line new when it is 0. The public `LeerFilaAsig` looks at what the record holds now. If `antes->id == slot`, the record holds a live line, since freeing sets `id` to `Ninguno`, and I pass that line's identity. Otherwise I pass 0. The edit path therefore keeps the line, and a row written into a free record is new. `NuevaLineaAsig` then has no need to mark anything, because its slot comes from `RanuraLibre`. In the grid editor, `TerminaEdicion` and `Pegar` call `HazLineaNueva` after `Nueva`, which copies the base's identity. `MueveLinea` keeps the whole record, identity and all.

`LeerAsig` has to capture identities before it frees anything. In one loop over the records, I put each live record's identity into a vector of `MaxLineasAsig` entries and then free that record. Each table row takes its entry with `std::exchange(..., 0)`. The first row of an ID gets the old line back, and a second row with the same ID gets 0, which makes it a new line instead of two lines sharing one identity. Rows whose ID is null or out of range are still skipped. A record that no row claims simply stays free.

I also drop the `NGRSesiones` carry-over in `LeerFilaAsigProf`, which copied each teacher's session group count from the previous contents by matching teachers. The rebuild now counts a chosen teacher's places one per line. That probably makes the carry-over unnecessary, but I still need to check that nothing else reads `NGRSesiones` expecting it to survive a re-read. On the rebuild side, lines that are gone get numbers past `MaxLineasAsig`, so `DeLinea` and `Destinable` have to accept those.

Tests should cover several cases. Editing a row keeps the line's identity. A full `LeerAsig` re-read keeps every line's identity. Deleting a line and typing a new one into the same record gives a different identity, and the old line's placed sessions do not pass to it unless subject, group and teacher match a deleted line. Two rows sharing an ID get distinct identities. A dragged line keeps its identity in its new record, and a pasted copy does not.